When the X server or the Wayland compositor goes away, Qt ends the game's process at once. The memo pad's unsaved notes are lost, and the exit status does not show that anything went wrong. The game should end the way it ends on a terminal signal: it keeps the notes without asking and exits with a failure status.

Today EndSignals only listens for terminal signals. The handler writes the signal number into a pipe, and the event loop ends the game from there. Losing the display works differently. Qt's platform prints a warning and ends the process right after, so no signal arrives and no event loop turn follows. The only hook is that warning. So I'll install a message handler that watches for Qt's "connection broke" texts and emits a new displayLost signal. It passes each message on to the previous handler first, because the player needs that text. Connections to displayLost must be direct and must finish the end before returning, and they must not show or paint anything. I'll document that on the signal.

Wayland prints the warning on its own reader threads, so the handler hands the work to the windows' thread and waits. If that thread never picks it up, the wait gives up after a bounded time. X can print two warnings. Several Wayland readers can fire at once. So the signal is emitted only once, and endUnattended ignores an end that is already under way. Tests should feed both X messages, then two Wayland threads, and check the saved notes and a failure status.